The C++ sources do not follow one formatting style. Some lines run well past 100 columns. Short function bodies, `if` bodies and `for` bodies are packed onto one line in some places and split in others. Long aggregate initializers are bin-packed so tightly that they are hard to read. This affects the main window form code, the main window itself and the Qt tests alike. I want every source file to match a single consistent style, so that reviews show only real changes and a formatter check stays clean. Behaviour, names, geometry and translatable strings must not change at all.

Right now the form-building code mixes styles freely. `initResources` and the local `tr` helper are one-line functions. `applyFont` puts each conditional `setFamily`, `setPointSize`, `setWeight`, `setItalic` and `setStrikeOut` on the same line as its `if`. Several `make<...>` calls in `buildScalePanel` and `setupForm` are written on one line and run past 100 columns. The three entries in `kScalePanels` bin-pack twenty positional fields across a few ragged lines. The window class and the tests do the same: one-line loops that hide `tare` and `gross`, one-line `if`s in the destructor and in `stopReaders`, and long `row(...)` and `QTest::newRow` lines.

I think the cause is simply that nobody ran a formatter consistently. Hand-editing would only move the inconsistency elsewhere. So I'll run the formatter over every source and test file at once, with a 100-column limit and no short functions, `if`s or loops on a single line. Wherever a line breaks, I'll accept the formatter's own wrapping and not tune individual spots. Doing it in one pass keeps this a single whitespace-only change that can be reviewed and skipped in blame. The other route would be to reformat only the files touched by later work, but that spreads noise across unrelated changes for months.

The riskiest spot is `kScalePanels`. It is a positional aggregate, so the order of its fields is the whole meaning: panel name, position, title, sign, digits, points, the label and button names, the settings group, the legend height (16 for the first two panels, 21 for the third) and the status names. After formatting, each field sits on its own line. That actually makes it easier to check each entry against `ScalePanelNames`. I'll confirm that no value moved, was dropped or was duplicated across the three entries.

The `QT_TRANSLATE_NOOP("MainWindow", ...)` titles must stay whole string literals inside the macro, so that translation extraction still finds "SCALE 1" and "Serial 1 Settings". The string literals in the tests, such as "Tare\nNet" and "Get COM Port Failed!!\n", must stay byte-for-byte identical. Wrapping a `QTest::newRow(...) << ...` chain across lines does not change what it streams. Nothing in the conditions or loop bounds changes either: `k < 2`, `k < 4`, `k == 3` and the `50 * (k + 1)` and `240 + 80 * k` geometry all stay as they are, just on new lines.

Beyond this file, the same pass touches the main window source and the form and connect tests. I'll add whatever formatter configuration the project needs so that anyone can reproduce the result. That configuration probably needs a look so it matches what the editor tooling already uses. I'll scan the whole tree afterwards for any file the pass missed.

For verification, the existing form test should pin this down without any edits to its assertions. It checks each widget's object name, class, parent, rectangle, text, point size and boldness, so any field that slipped in the `kScalePanels` initializer would fail there. The connect tests cover the `processCOM_serial` paths and their debug and dialog strings. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.